The list panes currently behave like general rich-text editors. Tests and tools have to reach them through separate helper headers: one to fill a pane with a whole list at once, another to read its text back. Callers also mix QTextEdit calls such as setPlainText and toPlainText in with those helpers. The panes should be able to take and give back their own text directly, so that loading, sorting, saved lists and dropped text all go through one plain interface. The RTF loading tests need to follow that interface.

Today the RTF loading tests include two pane helpers. They seed the source pane with setPlainText, fill it in one go with platform::fillPane, and compare the staging pane's filled document by passing it through platform::paneText. Those helpers exist because the panes were QTextEdits whose document structure could differ from plain lines. Now the panes become list panes that hold their text directly, and the other test files already call setText and text() on TextArea1, TextArea2 and the rest. So this file must stop relying on the old headers. The filled-document comparison in the staging test still needs a way to turn a document into a string. I am giving it that through a single documentText helper rather than keeping the pane-named one, since the thing being read is a document and not a pane.

In the long-file test, the old fillPane call becomes a plain setText on TextArea1. The point of that test is that a file shown while it is read draws the same pixels as the same text set all at once, so this is the right comparison with the new pane. The seeding of "old" before each RTF load also moves to setText. The case variants list.rtf, LIST.RTF and List.Rtf remain.

What the tests have to keep pinning down is this. Decoded RTF text, including the accented café and the & and < characters, arrives as text and not as source. The source pane's text still equals the printarea's text and its filled document. The unsorted count still matches the non-blank lines. And the grab taken while reading still matches the grab after an immediate fill. The local text() helper in this fixture probably needs a look, to make sure it reads through the new pane interface.